The kvd program checks whether the output file given with -o is also one of its inputs, but only when the two names are spelled the same. If the output names the same file another way, for example through a "." folder, a step up and back, or a Cyrillic folder name containing a space, export and report overwrite the measurement file. Any output that reaches an input file should be refused with exit code 2 before anything is written, and the input must be left untouched.

From the task, the existing guard against writing over an input compares the output name with each input name as plain text. So "Дом 12/./данные.csv" and "Дом 12/../Дом 12/данные.csv" count as a different file, and the program goes on to overwrite the input. I need to compare the files the names lead to. The obvious choice is to normalise with lexically_normal and compare, but that misses symlinks and other spellings that reach the same file. So I would rather ask the filesystem itself: when the output already exists, use fs::equivalent on each input, and fall back to weakly_canonical when it does not exist. Non-ASCII names need care. On Windows, building the path from a std::string can lose the UTF-8 text, so the conversion probably needs a look.

The message should keep naming the input as the user typed it, in the form "is one of the inputs (<input>)", and the exit code should stay 2. The check has to run for every command that takes -o, at least export and report. The test should build a subfolder named "Дом 12", try three differently spelled outputs across both commands, and check that each run exits with 2, that the error contains the message, and that the input's fingerprint is unchanged afterwards.